Every snapshot currently reserves a full-size text page for its first rows, even when a query returns only a few. Small selects should use little memory and touch only what they fill. Large snapshots must keep their current performance, since filling a big first page one small page at a time is slow.

In `SnapshotRows::beginRow`, a new page is started when there are no pages yet or the row does not fit. Its size is `std::max(TextPageSize, units)`. `TextPageSize` is 1 << 20 char16_t units, so 2 MB. The page is passed to `newTextPage` with `large = !m_pages.empty()`. That means the first page is always at least 2 MB but is not placed in huge pages. A small query therefore reserves a 2 MB page for a few rows. A large snapshot fills that first page page by page. Later pages already use huge pages.

I'll keep the size choice in `beginRow`: the very first page uses a small size and every later page uses `TextPageSize`. I'll add the new constant, 1 << 15 units, in the header next to `TextPageSize`. I prefer this to sizing pages geometrically because it adds only one branch, and anything past the first page still goes straight to huge pages. I'll also rewrite the comment above `newTextPage` to explain why the first page is small.

Edge cases. A first row wider than the small size still fits, because the `std::max` with `units` stays. A row that overflows the first page lands on a page of at least `TextPageSize` with `large` set. `m_pageSize` tracks the current page, so the fit check stays correct.

Tests should pin down three things. A few-row snapshot allocates one small page. Crossing that page starts a full-size large one. An oversized first row fits on a single page.